The simulator's script interface only takes ioctl commands as bare numbers, as in "ioctl 0 0x10" or "ioctl 2 0". Anyone writing or reading a script has to remember which number means set-address, program, read or erase. The same goes for the device client's "ioctl:N:arg" steps. Scripts and their echoed output should name the operation, such as "ioctl set_addr 0x10" and "ioctl program 0x55", so they read without a lookup table. The power-cut behaviour should stay exactly as it is.

Today the power-cut test feeds the simulator a script that addresses ioctls by number. It uses 0 for setting the address and 2 for programming a word, and it expects each command echoed back verbatim with its result, for example "ioctl 0 0x10 = 0" and "ioctl 2 0 = 1". Each word program costs four bus write cycles. So a cut at cycle 1 or 4 leaves only the load line and the first set-address line in the output. A cut at 5 gets through the first program and the second set-address. A cut at 9 lets the whole script run and ends with "peek 0x20 = 0x0055".

I want the script language to take the operation names, so this test should switch to "set_addr" and "program" and expect those names echoed back. The cut points and the cycle arithmetic do not change, and neither does the stderr message "flashkm-sim: power cut after bus write N". Only the command spelling differs. The device-side tests stop hardcoding "ioctl:0:" strings and build steps from the FLASH_SET_ADDR, FLASH_PROGRAM, FLASH_READ and FLASH_ERASE constants through a bare() helper. That way the client and the test cannot drift from the real command table. In the script test I spell the names out literally, because users type exactly those words.

The parser and echo code in the simulator need to accept and print the names. I still need to check whether numeric forms stay accepted. The test pins down that a named command is echoed unchanged and that power-cut truncation still falls between the same lines as before. If reads go through a new name, its spelling probably needs checking too.